A page that arrives before the main window is shown may get laid out at the placeholder width of 1 that the browser view has until then, which is wasted layout work on the UI thread. Tests have no way to see the widths a page was laid out at. We want the page laid out only at the view's real width, and tests able to check this.

Today LayOut calls SetViewport on the container and render on the document and records the width only in laidOutWidth, which keeps just the latest value. ShowPage resets laidOutWidth to -1 and clears the loaded resources for each new page. A test therefore cannot tell whether an earlier, pointless layout at width 1 happened before the real one. I plan to keep a per-page history, layoutWidths. I push every width LayOut renders at, and I clear the list in ShowPage next to laidOutWidth, so it covers only the current page. I expose it through LayoutWidthsOf, which sits beside LoadedResourcesOf. The public BrowserLayoutWidths declaration wraps it.

The test creates the main window, waits for the page, and expects an empty list while the window is still hidden. It then shows the window, pumps events until some width appears, pumps a little more, and asserts that the smallest width recorded is greater than 1. Any layout done at the view's initial width will fail that check. The hook only records widths. Whatever keeps layout from running before the view has its width still needs checking on the call path into LayOut.